The app can only work with repositories that are already on disk. It has no way to get one from a server, and no way to look for a public project to start from. Users want to clone a repository by its address into a folder of their choice, and to search public projects on hosting sites and clone one. Cloning should behave like a fetch: it shows progress, can be cancelled, and asks for passwords. The new clone should then open and head the recent list.

The controller already runs transfers through runAction. That function builds a GitTransfer whose progress goes to the sink, and it starts the askpass bridge with a token for this run. It then marks busy and, when git finishes, revokes the token and resets the transfer and progress state. All of that is written inline and tied to having an open snapshot, because runAction returns false without one. A clone has no repository yet, so it can't go through runAction. Copying the setup and teardown into a new function would let the two drift apart. So I'll pull them out into a private pair, beginTransfer(token) and endTransfer(token), use that pair from runAction, and build cloneRepository(url, folder, done) on it too. The clone runs under the busy flag. While busy it only reports that, not as an error, and returns false. When it succeeds it opens the clone and puts it first among the recent repositories. beginTransfer must clear the token first, so a stale one is never revoked.

The search dialog needs a HostingSearchService. I'll keep it behind a forward declaration and create it lazily in hostingSearch(). The destructor disposes it before the progress sink is detached. The command table needs F4 for clone and F3 for search, both disabled while busy. The clone flow needs the folder picker, so I'll expose pickers(). Tests should pin down the busy refusal, token revocation after the clone, and the search dialog showing cards next to an error from a provider that refuses.